A conversion keeps every converted output in memory until the author answers the confirmation question, so a large project needs memory for all of its files at once. Each converted file should instead be on disk, complete, by the time the question is asked. Cancel must still leave nothing behind, and OK must produce exactly those bytes. The log is also shown one entry at a time, which is slow in the window. Hosts should be able to gather entries, but the whole log must be visible before every question and message, and when the run ends, however it ends.

Today the run converts each slot into its output's temporary file through WriteLine and goes on to the next slot, but nothing pushes the written bytes out until much later. The faults test's comment describes the current behaviour: "every output is written out before the first takes its name." That means all converted data probably sits in each file's buffer until the question is answered. I want ConvertSlot to flush its output as soon as the slot's input is exhausted and the NUL check has passed. The control file needs the same flush after its lines are written. With that, each temporary holds its full content during the question and no output keeps memory while the others are converted. In the same loop I can let ConvertLine fill one reused TConvertedLine, so the loop stops building a fresh result for every line.

One visible consequence is in the faults test, which stops the disk partway through a1.obd. Before, the failure happened at the later write-out, after the data folder had been made. Now it happens during conversion, before the question. The expected snapshot becomes completely empty: no outputs, no temporaries, and not even the data folder. That test's expectation and comment have to change.

For the log, TConversionHost gets a virtual FlushLog with an empty default, so a host that already shows entries immediately needs no change. The console host and the form host can gather entries in a TLogBuffer and write them in a few large pieces. Their guarantee rests on the run calling FlushLog before Confirm, before the final ShowMessage, on return, and when an exception leaves. Putting a flush in front of every return path by hand would be fragile. Instead I move the body into an inner RunConversion and make ConversionRun a wrapper. The wrapper flushes after a normal return. On any exception it flushes through a noexcept helper that swallows a failing flush and then rethrows, so the run's own error, such as EConversionRefused or a write failure, is still what the caller reports. An early stop, for example a BASIC file with too few lines, shows a message from inside the inner function. Each such path still needs a look to make sure a flush comes before that message.

The first new test writes forty distinct lines into every data file so the contents tell the files apart. It cancels once and records, through PeekingHost's atConfirmation, what the temporaries held at the question. Cancel must leave the program folder empty. It then runs again and confirms. The run must write eight files, and the multiset of their contents must equal the multiset seen at the question. Comparing contents rather than names avoids depending on what the temporaries are called.

The second test uses a recording host that notes each Log, FlushLog, Confirm and ShowMessage. It checks two things: no question or message arrives while a logged entry is still waiting unflushed, and the last call is a flush. It does this for four cases. The first is a written run. The second is a cancelled one. The third is a run stopped by a BASIC file one line short. The fourth is refused partway through conversion, with a NUL in c2.dat, which must throw EConversionRefused. Every case must have logged something, so the check cannot pass on an empty record.

Separately, the commit step's syncing may move to one thread per output so the disk takes the syncs together. That belongs to the other file and does not change what these tests pin down.